Several printouts (list titles, club data sheet, all-disciplines sheet, class blocks and others) each work out on their own how far a heading that wraps onto more lines pushes the page down. They do it inconsistently, and some could shift the layout upward. All should behave the same way.

Today every print routine that draws a wrapped heading repeats the same steps. It takes canvas.textHeight("Ag") as the line height, calls textBlock with the width, and adds (lines − 1) times that height. PrintListTitle, the Druck and ListenDruck headers and seitenKopf clamp the result with std::max(0, …). printHead and the three places in AlleDiszDruck do not. If textBlock ever reports zero lines, probably for an empty string, those two routines would move y up by a line. I want one helper, DruckeUeberschrift, declared next to PrintListTitle. It prints in the current font, wraps at the given width, and returns only the extra height, clamped at zero. Each caller keeps its own spacing around the call.

The helper depends on the caller having set the font, as every current call site does. The club-data file needs to include output/drucklayout.h. Tests should check three cases: a single-line heading adds 0, a two-line heading adds exactly one text height, and an empty heading adds 0 rather than a negative value.